When the bridge cable is pulled or a bridge call keeps failing, the unit's ready wait and the flash erase's busy poll show a failure box on every try. The user has to click OK over and over until the wait runs out. Within one wait, each kind of bridge failure box should appear at most once. A single command exchange should still report every failure.

Today ExchangeCommand and its steps (CheckQueue, ReadBytes, DiscardLateReplies, SendFrame, AwaitReply) call ShowBridgeError on every failing library call. WaitDeviceReady asks up to 2000 times, and each sector's WaitWhileBusy poll in the flash code asks repeatedly. When the bridge fails the same way on every try, each try brings up its own send, queue or read box. I plan to give each wait a small record of which boxes it has already shown, with one flag each for send, queue and read. The steps take an optional pointer to it, and one helper decides whether to show a box. A null pointer keeps today's behaviour for single exchanges. ExchangeInWait passes the record through. It also needs to reach AwaitReply, which checks the queue many times in one try. Otherwise its repeated check failures would still each show a box.

The record has to belong to one wait, not to the program as a whole. The ready wait and each sector's poll each start with a fresh record, so a second sector can show its own send box again. The test should pin down three cases. First, a ready wait with failing writes, checks and reads shows one box of each kind and still succeeds. Second, an erase of two sectors shows one send box per sector. Third, one plain exchange still shows a box for each of its failing checks. The simulator may also need work. Failed writes should probably still be counted, and a failed queue check should use up wait time so that a wait whose checks keep failing still ends.